A text box cuts any text down to the maximum text length, including text the program fills in from a record. The service may hold a record's text that is longer than that, so opening the record silently loses its end. The program's own text should be kept whole. Typing into a box already over the limit should add nothing, and once the text is shortened below the limit, typing should again fill it up to the limit.

Right now limitText listens to contentsChanged. Whenever the length goes past kMaxTextLength it removes the excess, cut from the end of the last insertion. It cannot tell setPlainText from typing, so a long record text gets truncated as soon as it is loaded, and the test even asserts that. setPlainText fills the document with undo turned off, so isUndoRedoEnabled() is a cheap way to recognise the program's text without adding a flag that callers must set. To let typing into an over-long text add nothing, I keep the length from before each change. The allowed length becomes the larger of kMaxTextLength and that previous length.

The edge cases follow from that rule. An insertion into an over-long text is removed entirely. A deletion only lowers the previous length, so the text can then grow back to the bound and no further. The previous length is updated on every change, including the early return for filled text, so it follows the document. The test should pin down several things. A long pasted text survives setPlainText whole. Typing in the middle of it changes nothing. Deleting 100 characters keeps the rest. Appending more than the room left then stops exactly at kMaxTextLength.